The system-file reader under tallowfinch::stack uses an unbounded stream read on /proc/meminfo and /sys files. A path that is huge, never ends, or is not a regular file can stall the read or exhaust memory. It should read only small files and fail cleanly on anything else, like the other readers across the project.

Today read_text opens the path with std::ifstream, copies the whole rdbuf into an ostringstream, and returns nothing only when the open fails or the stream goes bad. Nothing limits the size, and nothing checks what kind of file it is. A /sys attribute or a substituted path that streams without end, or that is a FIFO or device, would block or keep growing the string. The other readers (config, mountinfo, lockfile, environ, Info.plist) are moving to the shared bounded reader in tf/fd_io.hpp, so this file should use it too and not keep its own stream read.

I add a one‑MiB bound, kSystemFileMaxBytes, with a note that meminfo and sysfs files are small. Then read_text becomes a thin wrapper that maps failure to nullopt and moves the string out. The fstream include goes. sstream probably stays for other users in this file, but that still needs a look. A test should show that an ordinary small file still parses the same. It should also pin down that a file over the bound, or a FIFO, yields nullopt and does not hang.